The SteadyForHoldsUntilTheNextSecondOfTheSystemClocks test is flaky. When a round lands near a second's turn, the module can promise nothing (zero ms) for a few milliseconds, and the loop sometimes ends with too few promises. The answer check is also timed loosely, so a pause after checking the clock can produce a false failure. The test should pass reliably and still check every promise strictly, up to its end.

Right now each tag runs a fixed 20 rounds. A round counts toward `promised` only when `steadyFor` returns a nonzero ms, and the test demands more than 10 such rounds. Near a second's turn the module can legitimately answer 0 for several milliseconds, because time() moves a clock tick after the second, so a fixed count of rounds can fall short for no real fault. I'll make the loop time-bounded: keep going until two promises are collected or about ten seconds pass, then expect exactly two. That gives plenty of slack around second boundaries and bounds the runtime.

The inner check is racy too. It reads `TSteady::now()`, adds a 2 ms margin, and only then calls `Value`. If the thread pauses between the clock read and the call, the call can run after the promise has expired and fail wrongly. The margin also leaves the last couple of milliseconds unchecked. I'll reverse the order: call `Value` first, then test whether now is still before `end`. Any answer compared this way was read by the module before the promise ran out. The margin goes away and the check covers the whole promised window. The `ASSERT_LE(ms, 1000)` bound and the skip on `ms == 0` stay as they are.